A stored readable copy drifts away from its bookmark. If I edit a bookmark's URL, title, description or tags, the copy keeps its old texts, and any window or edit sheet that shows the copy keeps the record it was first given. Worse, when a copy goes away (Clear All Downloads, Mark as Read, a sync pass, or another program), the detail column, a page pushed over the bookmark, and the edit sheet can all keep showing and editing a copy that no longer exists. Copies should follow their bookmark's edits, and every view should show a copy as it is listed now, or close when it is gone.

Today `OverallAppState` reacts to `ListState::linkSaved` only through `followChange`, which keeps the unread list current. Nothing touches the archived copy whose `originalLinkId` matches the saved bookmark, so its url, title, description and tags stay as they were when it was stored. `NavigationState` also holds `ArchiveLink` values by copy: the selected destination, the detail stack and the presented edit record. When `ArchiveState` changes its list, these values are never refreshed or dropped, so the windows show stale or deleted copies.

I'll add `updateCopyOf`, called next to `followChange` on every save. It finds the copy by `originalLinkId` and takes the bookmark's url and tags. For title and description, it uses the bookmark's text only when that text is present and non-empty. Otherwise it keeps the copy's own text, probably extracted from the readable page, so an untitled bookmark doesn't blank a good title. I skip the write when nothing differs. `ArchiveState::updateLink` can fail if the store is locked. I won't retry: I log that the copy keeps its texts, and the bookmark's next save brings it up to date.

For the windows, I could push updates from every place that deletes or rewrites a copy. But there are at least four such places, so I'll follow `archiveLinksChanged` instead and hand `NavigationState::followArchive` the current list. I connect it with `m_navigationState` as the receiver so the connection goes away with that object. `followArchive` maps each copy destination to its listed record. It falls back to a copy of the same bookmark that took its place, and drops the destination when neither is listed. It does the same for the presented edit copy. `EditState` needs its own follower that refreshes fields the user hasn't typed into. Also, `markReadAndClose` must close the editor through a guarded `NavigationState` pointer. If it bails when the `EditState` dies, that breaks now that the copy's removal can tear the sheet down mid-await.

Tests should check that the copy leaves the selected slot, the pushed stack and the sheet, for each of the four ways it can go, and that a bookmark edit shows up in the copy. A few existing checks need to become QTRY, because closing now follows the list change.